Checksumming long buffers with CRC32C is slower than it needs to be, because every byte waits on the one before it, and large frames pay that cost in full. Long inputs should be checksummed faster, with results exactly as today for every length and alignment, and when continuing a running checksum, so stored and transmitted data still verifies.

The accelerated crc32c probably runs one dependent chain across the whole buffer. Each step has to wait for the previous one to finish, so the speed of that single chain caps throughput on long inputs. My plan is to split a long input into four stretches, run them as independent chains, then fold the partial values into one result. The fold shifts each partial across the lengths that follow it. Widening the table form is the other option the code suggests, but it keeps the single chain. Parallel stretches make better use of the existing instruction. crc32cTable stays as the reference for the test.

The risky parts are the bounds. Lengths near the point where the four-way path starts (the test probes 2047, 2048, 2049), lengths whose remainder does not divide evenly (2055, 2056, 4103), and very large sizes near 65536 must all match. The input pointer can be unaligned, so the test also starts 3 bytes in. The incoming running value must seed only the first stretch. The test also checks an all-zero buffer, which probably checks that the shifting step handles data that adds nothing of its own. The test compares against crc32cTable, both whole and when split at 1 byte, at half, and near 2048 bytes from the end.